The code that lowers a thread's priority is copied in three places. The settings-based priority setter, the task thread's loop and the publish scheduler thread each call setpriority on the thread id themselves, and two of them also format errno. The idle nice value of 19 is defined more than once. I want one shared way to set a thread's nice value and report why the system refused. Then the idle level and the error handling can't drift apart.

Today SetProcessPriorityFromSettings calls setpriority with PRIO_PROCESS and gettid() directly, and on failure builds its message from strerror(errno). Ctaskthread::Loop does the same call through *NiceForPriorityClass(2) and ignores the result. The scheduler's EnterIdlePriority repeats the call with its own private kIdleNice of 19 and its own errno formatting. NiceForPriorityClass also hard-codes 19 for class 2. I'll put a public SetThreadNice(nice, reason) in the priority unit. It returns 1 on success, and on failure it returns 0 and fills reason with strerror(errno). Next to it in the header goes an inline constexpr kIdleNice, which class 2 then returns.

Each caller keeps its own prefix ("Unable to set the process priority: " and "The scheduler runs at normal priority: ") and its own return convention. The task thread still ignores a refusal. It just passes a throwaway string. The scheduler file drops its local constant and the sys/resource, unistd, cerrno and cstring includes, and includes the priority header instead. Tests should check that class 2 maps to kIdleNice, that SetThreadNice succeeds when lowering, and that a refused raise returns 0 with a non-empty reason.